The iris example only prints the species-by-category contingency table and stops there. It never tells the reader whether the table shows an association, and it never compares the species on a measured variable. Extend the example to report a test of independence on that table. It should also report whether sepal length differs between species in mean and in spread, giving test statistics and p-values.

Today IrisTable builds the contingency table Tab, prints it row by row, and returns. I want the example to show inference as well as counting. After the table I call NMX_statis::Chi2OfContTab on Tab, which returns chi2 and a probability through reference arguments, and print both. Next comes a one-way analysis of variance of sepal length by species. Anova1F probably expects a value vector and a matching integer group vector, so I fill a TVector and a TIntVector sized to T.NrOfRows(). The loop is 1-based, running R from 1 to NrOfRows, because SetVal and Elem appear to index from 1. It takes the column from FindColIndex("Sepal.Length") and the group from the Species column, cast to int.

It is worth checking that the species codes stored in the table are small integers, so the cast keeps them as distinct groups. I also need to confirm the column name is spelled exactly as the loader stores it, since a failed lookup would quietly read the wrong column. I print the between and within pieces with their degrees of freedom, plus F and the p-value. Levene's test then reuses the same vectors so the spread is checked alongside the means. A check on the output should pin the known iris result: sepal length differs strongly by species, so F is large and the p-value is tiny. The df values should be 2 between groups and 147 within.